Theme-pack handling (unpacking a pack, finding the .theme file inside, applying it) currently lives only in the simulator layer. It should be platform-wide so every caller, including the pack wallpaper preview, picks the theme file the same way the apply path does.

PackWallpaper unpacks the request's Package with sim::UnpackThemePack and then calls sim::FindThemeFile to locate the .theme file. Elsewhere, the theme handler is moving out of the sim namespace into velmora, under platform/ThemeHandler.h. TSimSystem::ApplyThemePack now delegates to a shared velmora::ApplyThemePack, and that shared code calls an unqualified FindThemeFile. So the lookup now belongs with the handler. I could keep a sim-side copy or a forwarding alias for this caller, but then preview and apply could drift in which theme file they choose. Instead I include platform/ThemeHandler.h here and call FindThemeFile without the sim prefix. Unpacking still goes through sim::UnpackThemePack, so the sim/ThemePack.h include stays.

The existing empty-path check on themeFile still covers packs that contain no .theme file. Any other callers of sim::FindThemeFile probably need the same update, and I still need to confirm where the function is now declared. A test should check that a pack with a .theme inside yields the same file in the preview as in ApplyThemePack, and that a pack without one falls through without reading.